The combo box and the list box each carry their own copy of the item-list bookkeeping. That covers the case-folded ordering when sorting is on, the insert position for a new item, keeping the value list beside the text list, and deciding whether to return the stored values or plain texts. The copies are near-identical but have already drifted slightly in form. Any fix to sorting or value handling has to be made twice, and one copy can easily be missed. Both controls should share one implementation, and their visible behaviour should stay the same.

Today TComboBox::Add and TListBox::AddValue both compute the insert position the same way. It is the end of aItems, or, when lSort is set, the upper_bound under a file-local less_folded built on pf::gfx::compare_folded. They insert the text and the value at that index, then send insert_string with the text. SetItems(ValueList) stable-sorts by folded text when lSort is set and rebuilds aItems from CVALTOCHAR. aValues() returns aValues_ only when its length and every text match aItems; otherwise it returns the texts as values. The combo box builds that fallback with a range constructor and the list box with a loop, but the result is the same. TListBox::Add(string) uses the same position logic for a text-only row.

I plan to move this into one shared helper header that both files include. It will provide an insert position for a text, an add for a value that returns its index, a set-values routine and a values reader, all working on the caller's aItems and aValues_. Each local less_folded then goes away. A common base class is the other route the code suggests. But the two controls differ in messages and in the list box's text-only Add, so free functions over the two vectors touch less. Since the helper takes the position itself, the message to the window has to read the inserted text back as aItems[at] rather than from a local copy.

There is one edge case to keep. The old add path started from aValues(), not aValues_. So after a text-only Add had left the lists out of step, a value insert began from the texts. The helper has to keep that, or the indexes drift. Tests should pin down that sorted inserts are stable among case-equal entries, that unsorted inserts append, and that SetItems orders by folded text. They should also check that aValues() falls back to texts after a plain Add, and that the index sent to the window matches the stored position.